When a file operation in the editor fails, the user sees only one of three generic warnings and never learns which file failed or why. kvdtool already explains this in a full message. The editor should give the same explanation, so users can fix problems like a denied write without guessing.

Today kvdtool's ReportOutcome builds its message inline from an OperationOutcome, switching on failedStep. Read failures name the path, the read kind and DescribeFileOutcome. Format failures use DescribeFormatProblem. Write failures add "; the old file, if any, is kept" when keptIn is empty and replacedUnsynced is false. The editor's Warning maps the same outcome to a FileWarning and drops everything else. I want one message builder next to the file operations in this header, returning a string, empty on success. ReportOutcome then only prefixes "kvdtool: ", and the editor can carry the text as details. Keeping two copies would let the wording drift apart.

On the editor side, EditorFileResult gains a details string, and ShowWarning and ShowMessageBox take optional details. Saving passes an empty read kind, since its read kind is probably never used. ExportPage also takes a folder. Tests should pin the exact text for each step and both states of the kept-file suffix, and check that success yields an empty string.